Zone files (such as `m1/mark.yaml`) are read piece by piece rather than loaded as one document, and YAML features beyond plain lists probably do not read the way yaml-cpp would read them. This covers anchors and aliases, repeated keys, quoted or tagged numbers, stray non-UTF-8 bytes and extra documents after the first. The same zone file should give the same zones whichever way it is read, so maps written with these features load as expected instead of failing or coming out different.

The test comment says the zone file is read event by event. The existing tests only cover the common shape: an `editlayout` list of flow maps with plain scalars. yaml-cpp, reading the whole document, resolves the less common constructs in set ways, and a streaming reader that follows the obvious path can diverge from it:

- An alias must replay what its anchor recorded. That applies to a single vertex like `*corner`, a whole zone `*zone`, or the entire list bound to `editlayout`.
- A repeated key keeps the first value, so `type: priority passage` wins over `type: forbidden`.
- `"40"` and `!!str 400` still convert to numbers, because conversion goes by content, not by tag or quoting.
- A Latin-1 byte in a comment is accepted.
- Reading stops at the end of the first document, so a broken second document after `---` is never looked at.

Whether the present reader already handles each case still needs a check against its code. Anchors that are defined but not yet used, like `corner` at the top level, must be remembered even though they sit outside `editlayout`.

I keep the streaming reader rather than falling back to a full load. Reading event by event is the design the comment describes, so the work is to match the reference behaviour there. The test builds one zone string using all these features and runs three file variants: the zone aliased inside the list, the whole list aliased, and a flow list with a non-UTF-8 comment followed by a truncated second document. For each variant, `load(5)` must yield exactly two passages with id `a1` and four points each. The first point, taken from the `corner` alias, is (-10, -5, 0). The second, given by quoted and tagged numbers, is (-8, -5, 0).